When the follower starts up, or moves on to the next rotated copy while logrotate is renaming the compressed copies, it can lose its place. While the renaming is going on, a number can be missing for a moment, or a name the follower just looked at can belong to a later copy by the time it opens it. The follower then skips records or repeats them, when it should go on right after the last record it took. Wherever logrotate is in its renaming, resuming must give exactly the records after the saved position, through every copy, with nothing missed or repeated.

Today begin lists the copies once with log_files, picks the index with file_holding, which reads each file's first record by name, and then opens files[index] by name. log_files stops at the first number with neither a plain nor a .gz copy. So with logrotate halfway through moving .1 to .2, the list can stop early and leave out the older copies. Worse, the name file_holding judged may already be a later copy when open_file reaches it. Its start lies past the instant, so seeking would pass over records. A new listing can catch the missing number. A mismatch between the file judged and the file opened needs the identity to be checked.

I'll have first_record_utc report the device and inode it actually read, through fstat on the open descriptor, as a FileId. A new open_holding opens the chosen file and compares the id of the opened LogSource with the id that was read. If no file holds the instant, it checks that the opened file is still the oldest in a fresh listing. It retries a small bounded number of times, because logrotate finishes in a few system calls. log_files will tolerate one missing number before stopping, and it drops a copy seen twice under neighbouring numbers by comparing ids. open_file splits into opening a LogSource and a start_file that takes it over. LogSource needs an id() accessor. next_file probably has the same race and needs a look too, likely through an index_of_current helper.

The test I'm adding keeps a thread shuffling temp.log.1.gz and temp.log.2.gz up and back down, two renames a millisecond apart and then a quiet spell. Meanwhile it starts a cursor 200 times from a saved position at record 49 of the oldest copy. Every start must yield exactly the 160 instants after it. To keep the failure readable, the test collects a count and first instant for each wrong start, instead of asserting inside the loop.